The meaning of special-type kinds is scattered across files. The value 2 for the vftable pointer is a bare literal or a file-local constant, and the vftable test is repeated inline in several places. This makes drift between files likely. There should be one shared definition of these kinds and one shared vftable check that every user relies on.

In this file `AccessorFor` decides that a special type is a vftable pointer by checking `tag == kTagSpecialType` and comparing `specialKind` against a local `kVftableSpecialKind = 2`. The same magic 2 shows up elsewhere: a bare literal in the name-to-type code, another local constant in the call tracer with its own `IsVTableType`, and one in the member walk. The narrow/wide string kinds 0 and 1 are likewise defined locally. Each copy could drift on its own.

I'm moving the kinds into a named enum next to `vSymTypeSpecial` in vSymTypeBasic.h, with an inline `IsVftableType` that is null-tolerant. Every caller then uses that one predicate. I'm deliberately not keeping per-file helpers. One subtlety is that the call tracer's version tested `IsSpecial()` rather than the tag. I should check that the two agree. Otherwise unifying on the tag test could change which types count as vftables there.

Here the local constant goes and `AccessorFor` still returns `kOpArrow` for a vftable type. The behaviour should be unchanged. A test should confirm that a special type of kind 2 still gets the arrow accessor and that the string kinds get none.